Several of our test files are out of step with the project's formatter settings. Lines run past the configured column limit. Aligned initializer tables have their columns misaligned. Some if/else bodies sit on the same line as their condition. Short functions are squeezed onto one line. Running the formatter over these tests rewrites them, so every unrelated edit gets reformatting noise mixed into it, and a format check in CI would fail. Bring the OpenRaster tests and the other affected tests (benchmarks, image cache, zip reader) into the formatter's layout. Test behaviour must stay exactly as it is.

These are whitespace and line-break changes to test code only. In the OpenRaster tests, the `CanvasSizeForms` case table is laid out two entries per row, but the columns no longer line up. Because `{R"(<image w="-inf" h="2">)", true, -INFINITY}` is the widest entry in the table, the formatter wants the second column padded further out. The `isnan` check in that test puts the if and else bodies on their condition lines, and the formatter splits those apart. In `BrokenArchivesGiveNoImage`, the `latin1` initializer and the "stack.xml larger than it says" case run past the column limit, so each needs a break after `=` or after the description string.

I could hand-edit only the worst lines, or reflow the tables by eye. I would rather match whatever the formatter produces byte for byte, so that running it again is a no-op. The same pass touches the other test files. In the benchmark, `photo_pixel`'s return braces and the long SVG stream chains need to wrap. In the image cache tests, the extension and broken-file tables go to one entry per line, probably because the formatter would not bin-pack them once they got too wide. In the zip reader tests, `as_text` gets split onto several lines and the `ofstream(...).write` call is rewrapped.

Brace-list alignment and the handling of raw strings and escaped bytes are the things to watch. Escapes like `\xe9`, `\xff` and `\xc3\xa9` must stay byte for byte, and any wrapped string must not change its contents or gain concatenation. I need to confirm that no token changes, only whitespace. Each struct initializer must keep its field order (`root`, `loads`, `w`; `what`, `bytes`), and the argument order to `make_zip`, `ZipMethod::Zstd`, the damaged flag and the size override must not move.

No new test is needed because behaviour does not change. The check is that the suites still build and pass with the same case counts, and that running the formatter over these files afterwards leaves them untouched. If CI runs a format check, it should pass on these files from now on.